The interpreter sources mix brace styles. Some function bodies open their brace on the signature line, others on the next line. Trailing comments also drift out of alignment by a column. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this header, SubInfo's trailing comments on body_offset, return_offset and body_line sit one column further right than the formatter's alignment. The inline clear() puts its opening brace on the signature line. Other files use the same open-brace-on-the-same-line form for function definitions, such as KeptLines::clear and PathDrawList::build. They also wrap long signatures differently, as in run_call and the SimulationStepper constructor. The cause is a formatting convention that was never applied uniformly. The wanted form puts each function body's brace on its own line. Type definitions like struct KeyHash keep theirs on the line, and one-line bodies inside a class, such as Key::operator==, stay inline.

I am reformatting only, so no behaviour may change. clear() still empties frames_ and owner_, and the fields and MAX_CALL_DEPTH keep their values. The other files get the same treatment, and the test is simply that the existing suite still builds and passes.